Users can synthesize textures, fill holes and make pictures tile, but they cannot grow an existing picture outward. They want a new kind of job that adds a border of synthesized pixels on any side. It should draw from the picture itself or from an exemplar, so a picture can be extended without visible seams.

Right now check_job and run_job handle the generate case themselves. Every kind that is not generate goes through check_hole_job and run_hole_job, which serve fill and tile. The header now declares JobKind::extend with a Border, so that catch-all would send an extend job down the hole path. There its picture, mask and band checks don't fit. Extend changes the output size (the picture plus its border), while fill and tile keep the picture's size. I'd rather give it its own pair, check_extend_job and run_extend_job, in a separate extend_job.h, than stretch the hole code.

The extend branch has to come before the `kind != generate` test in both functions. Otherwise it falls into the hole path. It also sits after the shared early checks in check_job, so those still apply. Validation of the border (each side at most the picture's width or height, and at most kMaxBorderWidth) probably belongs in check_extend_job. Tests should pin down that an extend job is routed to its own code and that the result has the grown size. The picture's pixels should stay untouched at (border.left, border.top), and its map entries should point at their place in the picture.